When a filter file is loaded, the result says only how many filters were appended and whether a read error ended the load. It does not say which records were kept or dropped, or why. The command-line tool gets this by reading the file a second time with its own parser, and that parser can disagree with the real loader. The loader itself should report every record in file order: whether it was loaded, dropped or never read, with the reason in words. It should also report why the file could not be read to its end, and whether the file was empty.

Today readFilterFile opens the path with a plain std::ifstream and hands a RecordFields to a lambda. It catches the bare ReadError struct and sets report.readError. Both loops stop as soon as the list reaches kFilterListCapacity, so nothing after that point is even named. A ReadError carries nothing, so by the time it is caught the loader no longer knows which field failed. readUserRecord folds all of its range checks into one boolean, which throws away which value was out of range. That is why the command-line code keeps its own surveyFile, its own field counts and its own "780" header marker, re-reading the file to guess which records were kept. I want the engine to be the only reader and to report per record.

The core of the fix is for the thrown fault to carry its reason. It names the RecordFault, the RecordField it struck and the sample index for a transmittance. storedNumber then tells three cases apart: an empty field, a field that cannot be unscrambled, and a number too large to read. companionOffset reports its own range fault, and running out of fields is cutShort. For user records, a checkUserValue helper records only the first value outside its range, with the value itself. The record is dropped, but all of its fields are still read, as before.

To name records after the reading ends, I replace the template with a FilterFileReading class that holds the list, the report and an optional stop reason. Once the list is full or a read error has happened, each following record is passed over as notRead. Passing over means skipping fieldsPerRecord minus one fields after its name. After a fault inside a record, RecordFields counts the fields it has taken, so I skip exactly the rest of that record. Later records then stay aligned. I could have kept the CLI survey and only fixed its disagreements, but two parsers of one format will drift apart again. The record widths now live next to the loader: 5 + kSampleCount fields for a data record and 4 + kSampleCount for a user record.

Opening goes through InputFile with kFilterFileLimit, so a file that cannot be opened or read, or one over the size limit, arrives as an InputFault with text. In finish, such a fault is a read error unless the list had already filled. If the last record ended cutShort because of it, the record is relabelled fileFault. The empty flag means the file has no fields and has no input fault. An unreadable user header has no record to blame, so it just marks the load as failed.

The messages come from faultText. Numbers in them go through std::to_chars with six significant digits, so the decimal point is the same in every locale. A transmittance names its wavelength through wavelengthAt and shows its range in percent. Outside this file, the header gains the enums, RecordOutcome and the new LoadReport fields. The CLI drops surveyFile and reads report.records instead, and isUtf8 moves to a shared utf8_text header. Code that built LoadReport with braces, such as fileErrorLine and the message tests, now sets its members explicitly.

Tests should pin the outcome rows in file order, each with its name, fate and reason text. They should cover a loaded record, each data-file fault, and a user record with its first out-of-range value named. They should also check that records after a read error or a full list are named as not read, that a record cut off by a read failure or the size limit is reported as a file fault, and that an empty file is flagged.